Each scrolling view (help overlay, summary, info tab, compare analysis) measures and clamps its scroll separately. When the text shrinks or the window grows, a stored offset can point past the end and draw a blank or partial page. Each view should draw from an offset kept within its text and report the same measurement, so that scrolling stays consistent and a resize never leaves an empty page.

Today the help overlay returns its own HelpMeasure with content_rows and viewport_rows, and the layout copies that into a ScrollMeasure. The summary renderer returns a bare row count. The info tab feeds the raw info_scroll to the paragraph. The compare view builds a LineSink from data.scroll. The "last offset" arithmetic (content > viewport ? content - viewport : 0) is written out in handle_key, step_down and the compare key handler. I am giving ScrollMeasure a drawn() constructor that clamps the wanted offset and records it, and a shared last_scroll_offset. help::render can then return ScrollMeasure directly, and HelpMeasure goes away. One type everywhere is better than growing HelpMeasure into a copy of ScrollMeasure. For the line-sink views, the window has to be rebuilt once when the text ends above the wanted row, because the total is only known after building.

handle_key still clamps help_scroll against the last measured size, so no step overshoots. In the help test, the helper and both uses switch from help::HelpMeasure to ScrollMeasure. The existing 59 content rows and 48 viewport rows at 200x100 should still hold. A test should also pin down that a scroll past the end draws the last page.